The tree document store still carries its unclear legacy names: the header is store/LumPigger.h, the class is TLumPigger and its error is ELumPiggerError. These names tell a reader nothing about what the type does, and the Delphi-style T/E prefixes clash with the rest of the code. The type and its error should get descriptive names. Every user, including the text-form fuzz target, should build against the new names with unchanged behaviour.

This is a pure rename. The class is becoming TreeDocument and its exception TreeDocumentError, and the header moves to store/tree_document.h. The helper header LumUtils.h becomes text_helpers.h at the same time. This fuzz target only touches the public surface: it includes the header, builds documents, calls LoadFromString, SaveToString and LoadFromStream, and catches the error type. So it needs the new include, the new class name wherever it declares doc, again, third and fromStream, and the new exception name in both catch clauses. There is no compatibility alias or forwarding header to fall back on, so every user has to switch at once: the sources, the Qt tests (their helper subclass and test class get renamed too), and probably the build files that list the moved sources. Those still need a look.

The fuzz logic itself must not change. It loads the input, saves and reloads, checks that a second save is stable, aborts on failure, and also feeds the same bytes through the stream path. The test that matters is that the target, and the existing round-trip tests, still build and pass unchanged.